The reports, backup export, poem export, text import and reader-package code all call string helpers on the app's preferences class. These are whitespace-and-newline trimming and the localized standard collator. Those helpers have nothing to do with user preferences, so a report such as the duplicate-title checker depends on the preferences layer only to trim a title or sort a list. This couples low-level formatting code to app settings and makes the reports harder to reuse or test alone. The helpers should live in a neutral platform-level place, with no change in behaviour.

Right now the duplicate checker's `snapshot` trims title, category and text through `AppPreferences::trimmedWhitespaceAndNewlines`. `findExactGroups` and `findSimilarPairs` each get their sorting collator from `AppPreferences::localizedStandardCollator`. That is the file's only reason to include `app/AppPreferences.h`. The statistics report and reader package builder use the same two helpers the same way, and the backup exporter, poem export actions and text import action use the trimming helper. None of this code reads a preference. The dependency exists only because the helpers happen to sit on that class.

I'm moving both functions into a small `LocalizedCompare` unit under `platform/`, next to `Clock` and `JsonWriter`, and pointing every call site at it. I could have left thin forwarding wrappers on `AppPreferences`, but that would keep the misleading dependency alive and leave two names for one thing. A clean rename across the callers is simpler. In the duplicate checker, statistics report and backup exporter I drop the `AppPreferences` include outright. For the export, import and reader-package files I only add the new include. Whether they still need `AppPreferences` for real settings is something to check one by one. Anything else still calling the old names needs a project-wide search before the old helpers go.

The function bodies should move verbatim, so behaviour is identical. Trimming must still strip newlines as well as spaces. The collator must keep the same locale and options, since duplicate groups, similar pairs and category statistics are sorted with it. A test should pin that down. Titles consisting only of whitespace and newlines must still yield no snapshot. A title with an embedded newline must still get a space in its place. Sorting of exact groups must match the localized order, for example umlauts and numeric runs, that the old collator gave.